When the grid rebinds its tiles, the tile taking over a proof can announce it before the old tile lets go. The old tile's departure then stops the missing-thumbnail poll and clears hovering, even though a tile still shows that proof. The poll and hover state should last until the last tile showing the proof goes.

Right now `ProofTilesModel::tileAppeared` looks up the proof's `TileState` and creates a `ThumbnailWatcher` if none exists yet. `tileDisappeared` calls `watcher->disappear()` for any proof it knows about, and probably clears hovering, as the header comment says. The model assumes one tile per proof. During a rebind, though, the sequence can be appear, appear, disappear. The single disappear then tears down state that the second tile still needs. Tracking tile identities would mean changing the QML-facing API. A plain count of showing tiles per proof is enough, so I add a `shownBy` counter to `TileState`. Only the first appear does the setup, and only the last disappear does the teardown.

There are edge cases. Appears that return early for a proof that isn't shown must not count, so I increment after that check. A surplus disappear, when the count is zero or the proof is unknown, must do nothing rather than go negative. Otherwise a later disappear could tear down while a tile still shows the proof. The header comment needs rewording too. A test should cover two appears, hovering kept through the first disappear, both polling and hovering gone after the second, and a surplus disappear followed by an appear that polls again.